Two start-up cases have no end-to-end check. If the working directory cannot be searched, the program should stop at once. It should show the report file (a KZ7 name with four digits and .TMP) with "ACCESS DENIED", and Esc should end it with status 1 and the terminal restored. If two stations share one directory and only one report file name is free, the first should take it. The second should stop with "ALL REPORT FILE NAMES (KZ7*.TMP) IN USE" and must not delete the first station's file. Both behaviours need tests that run the real program.

This test file drives the real program in tmux. The existing stop-window test, MissingTokenFileStopsWithTheStopWindow, waits for "Press Esc to quit program, Enter to continue", sends Escape and calls expectCleanEnd with status 1. I want two more tests in the same style. One covers a working directory the program cannot look into. The other covers two stations competing for the KZ7*.TMP report file names. The program probably claims one of these names at start-up, so both cases belong here.

For the unsearchable directory, I run the program under sh -c "chmod 0 . && exec ...", so the rights are removed only after the process is already in the folder. Root passes every permission check, so when geteuid() is 0 I put setpriv in front to run as uid and gid 65534 with no groups. I wait for ".TMP: ACCESS DENIED" and give the folder owner_all back before asserting anything. That way the capture, the later checks and the fixture's cleanup all still work if the wait fails. A regex then pins the full name as KZ7 plus four digits plus ".TMP: ACCESS DENIED". Esc and a clean end with status 1 finish the test.

For two stations, I create KZ71000.TMP through KZ79999.TMP but skip 5555, which leaves exactly one free name. The first program is checked after its splash ("Printer Driver Maintenance") appears, and by then the free name must exist. The second program must report that every name is in use and exit with status 1. The free name must still exist after that, because a failed start must not remove a file it never owned. After Esc, the first program exits with status 0 and its file is gone. The directory should still hold the 8999 other .TMP files, since the program must delete only its own. Whether the program claims the name atomically, with an exclusive create rather than a check followed by an open, still needs a look. This test pins the outcome, though it may not catch a narrow race.

Both tests need new includes. unistd.h is for geteuid, fstream is for making the files, and regex, string and vector are for the rest. WorkdirTest-style setup probably puts each test in its own temporary directory, so the 8999 files do not leak into other tests. Counting through dir.path() relies on that.